Several screens and widgets each define their own file-local copies of the same colours: the Material-style grey (0xFF9E9E9E), the success green and the error red. The searching animation's barcode glyph is one of them. This duplication lets shades drift apart and makes a palette change tedious. All of these places should draw from one shared palette so the colours stay consistent across the app.

In this file, the searching animation keeps a private `kGrey` constant set to 0xFF9E9E9E and uses it to tint the AntDesign barcode glyph. The magnifying glass beside it already uses `brandBlue()`, a shared accessor. The VIN character counter, the error VIN screen, the model card and the create-account screen each define the same grey, and most also define the same green (0xFF4CAF50) or red (0xFFF44336), under names like `kGrey`, `kTickGreen`, `kBorderGrey` and `kErrorRed`. I want one palette header that exposes `grey()`, `successGreen()` and `errorRed()` accessors, in the same style as `brandBlue()`. Then every file includes that header and drops its local constants.

Here the work is small. I add the palette include, delete `kGrey`, and pass `grey()` to `glyphLabel`. The glyph constants and sizes stay as they are. The accessor must return exactly 0xFF9E9E9E, or the barcode's look changes without anyone noticing. Any test should therefore pin the palette values themselves: grey 0xFF9E9E9E, green 0xFF4CAF50, red 0xFFF44336. It can also check that the barcode label in `searchPicture` is still painted in that grey.